The CLI commands that operate on a single media item given as MEDIA_OID PATH, currently export and thumb, each repeat the same setup. They validate the two arguments, open the database tree, look up the item by OID and report "there is no media item …" when it is missing. The copies are identical, so any fix or new command of this shape has to be written again by hand. I want this shared setup factored so each such command only does its own work. The user-visible behaviour must stay the same: the same usage errors, messages and exit codes.

Right now cmdExport and cmdThumb each begin the same way. Each checks that args has exactly two entries and that neither starts with "--", and calls usage() otherwise. Each then declares a Connection, a DisplayOptions and a TDbFolderList bound to the connection, and calls openTree, returning 1 on failure. Each then calls the helper mediaItem, which wraps FindMediaByOid and prints the missing-item error, and returns 1 if that gives null. Only after all that do they differ. The duplication is not subtle, but keeping it means a third MEDIA_OID PATH command would copy the block a third time.

The awkward part is lifetimes. The TDbMedia pointer points into roots, and roots holds a reference to the Connection. So a helper cannot just return the item pointer while its locals go out of scope. I'll bundle the connection, display options, tree and item pointer into one struct owned by the caller, OneItem. TDbFolderList gets initialised from the c member, which works because c is declared first. A function openOneItem fills it: it opens the tree, finds args[0], prints the same error text, and returns whether an item was found. Argument validation goes in a separate predicate, itemAndPath, because the usage() return path is different from the return-1 path and should stay in the command. The old mediaItem helper goes away. I should check that nothing else calls it first.

The edge cases stay as they are. Wrong argument count or a "--"-prefixed argument still goes to usage(). A failed openTree still returns 1, and openOneItem returns false before the lookup in that case. A missing OID still prints "there is no media item %1" with args[0]. The struct must not be copyable or movable in a way that breaks roots' reference to c. Keeping it as a local that is passed by reference avoids that. Display stays a member even though neither command uses it after opening, because openTree needs somewhere to write it. In cmdThumb I'll keep a const local m so the rest of the function reads the same.

Tests should pin down each failure path for both commands. Those are a single argument, three arguments, a "--" argument, an unknown OID with its exact message and exit code 1, and a successful export and thumbnail write. That shows the refactor changed nothing visible.